An engine started the plain way, as for a thumbnail, still loads the office even when all it is asked to open is a PDF. Engines forked by the launcher already skip it. Plain engines should draw PDFs without an office too, to save startup time and memory.

Today the office-free path exists only in the launcher. Its `opensPdf` checks several things about an order: that it is `kEngineWithCall`, that it carries a document, that its call-ahead is longer than 4 bytes, that the call decodes as `Call::Open`, and that `isPdfFile` holds for the attached document. Only then does it fork the engine without an office. A plain engine gets no such order, so it probably brings up its office before it reads any request, whatever the document turns out to be. I want one test that both paths use. It belongs beside the engine's session startup, next to `startPdfSession`, and works on a decoded first request and a document descriptor. Whether a document came with the request should be read from the request's `kDocumentAttached` bit, not from the launcher's `order.document`. The launcher keeps its own checks on the order and the call-ahead, calls the shared test, and renames its wrapper to `needsNoOffice` so the two names don't clash. The `filekind.h` include moves with the test.

The plain engine then has to wait for its first request before it chooses an office session or a PDF session. Any other first call, or a non-PDF document, still loads the office. The existing launcher test gets a plain-engine case: open `pages.pdf` and check that property 14 reads 3, so the document really is drawn. Then confirm that the engine's own maps, found through its pid, do not contain `libmergedlo.so`, and close and quit cleanly.